When a GAC table constraint is posted during a search and a backtrack takes the posting back, its tuple records and undo stacks are never returned. The tuple chunks come from the global heap and the stacks from the size pool, and a backtrack frees neither. Repeated posting inside a search therefore grows memory without bound. These blocks should go back to the pools when the posting is undone.

Today allocateTuple carves tuple records out of chunks it takes from the manager's global heap. It keeps only _chunkNext and _chunkEnd, so after a chunk is used up nothing refers to it anymore. The three undo stacks (_invalidated, _newlySupported, _replaced) grow through the size pool. A backtrack pops the manager's own allocations, but it does not pop these blocks, and the constraint object made on the heap keeps none of them to free. When a posting inside a search is taken back, initialise runs again on the next posting and allocates again, so everything from the old posting leaks.

My plan is to take the chunks from the size pool too. Each chunk starts with a small header holding next and bytes, so the chunks form a list on _chunks and each one can be freed at its exact size. The header size is added to the requested bytes, and alignment starts just past the header. QrcGACStack gets a release that frees its items and resets top and capacity to zero. releaseRecords walks the chunk list, clears _chunkNext, _chunkEnd and _freeTuples, and releases the stacks. initialise registers it with the manager's releaseOnBacktrack, which does nothing outside recording, so top-level postings keep their memory as before. _chunks has to start as nullptr in the constructor. The matching code needs the same treatment for its pool blocks. A test should post a table constraint inside a search many times and check that pool usage stays flat, and that a re-posting after a backtrack starts from empty stacks and chunks.